Our HTTP request helper can hang on to a worker thread far longer than its time-out says. A service that stays silent past the receive time-out after a POST is still accepted, and a reply that trickles in a byte at a time never ends. Nothing bounds a request's total time. When a redirect turns a POST into a GET, the caller's Content-Length and Content-Type lines still go out. A redirect to another origin still carries the caller's Host, Cookie and Authorization lines. I want the per-phase time-outs to be honoured and an overall cap on each request, redirects included. Followed redirects should send only the header lines that fit the new request.

Today send() bounds a request with CURLOPT_CONNECTTIMEOUT_MS plus libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds. Redirects are left to libcurl through CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 10. The caller's header lines are built once into one HeaderList and set with CURLOPT_HTTPHEADER, so every hop of a redirect chain sends exactly the same lines.

Both complaints come from that setup. The low-speed check averages over a window and counts the bytes of the request body, so after a POST it keeps seeing traffic well after the service has gone quiet, and it accepts a late answer. A reply that drips steadily always moves at least one byte per window, so nothing ever fires. I also have no control over what libcurl's own redirect following does with my custom header list. Lines that belong to the original body, or to the original origin, go out with every later hop.

For the time-outs I am dropping the low-speed options and tracking idleness myself. An idle watch, built from the phase milliseconds, is marked connected from a CURLOPT_PREREQFUNCTION callback. A CURLOPT_XFERINFOFUNCTION callback ends the transfer once no bytes have moved for a whole phase. Those bytes are received plus sent plus header bytes, which onHeader now tallies in Response. I add the header bytes because the transfer counts probably leave them out, and I don't want a slow header block to look idle. When timeoutSeconds is -1 there is no watch, and libcurl's own time-outs apply as before.

On top of that comes an overall deadline, measured from the start of send(). Each perform gets the time that is left as CURLOPT_TIMEOUT_MS, and the loop stops once none is left. The deadline is a struct field that defaults to a constant, so tests can shorten it.

For redirects I keep CURLOPT_FOLLOWLOCATION off and follow them myself. After each perform I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. redirectStep(status, verb) from redirect_step.h decides the next method and whether the body survives. Each hop rebuilds the header list from the saved name/value pairs. It skips body headers once the body is gone, and skips origin headers when urlOrigin of the target differs from the first URL's. Cookie is one of those saved pairs, so it drops out with the others.

Reusing the handle means stale options can leak from one hop into the next, so a helper resets CURLOPT_CUSTOMREQUEST each time. On the body path it also clears NOBODY explicitly. The edge cases are these:
- A 3xx with no Location, or noRedirect set, counts as the final response.
- A redirect beyond kMaxRedirects fails the whole request.
- A header list that cannot be built, or a failed perform, also fails it.
- The response is reset before every hop, so only the final one's headers remain, and any failure leaves it empty.

The header file needs updating too. Its comment on how the phases map onto libcurl still describes the low-speed check. The comment on noRedirect should say how followed redirects change the method and header lines, and those on Location and Set-Cookie should say that a header is read by the name at the start of its line.

Tests should pin these down:
- A POST with a body to a service that answers after four seconds, with a one-second time-out, returns empty.
- A dripping reply is cut off at a shortened deadline.
- A POST through each redirect status arrives with the right method, with or without its body lines.
- Going to a different host label drops Host, Cookie and Authorization.